In the demo app, the fourth ad format, banner, does nothing when its button is pressed. Every other format loads and shows an ad. A banner should load into the embedded ad container and be mounted there. Pressing the button again should replace the existing banner, and the banner should pause and resume along with the app. That way the demo and its automated robot can exercise banners end to end, like the other formats.

Right now `ViewController::loadAd` switches on the format index. It handles reward, interstitial and splash (cases 0–2) and the native formats from case 4 onward. Index 3 has no case, so pressing the banner button does nothing. The robot's expected-lines table for that index is empty too. I'm giving the controller a `bannerHandler_` alongside the other handlers. I'll forward-declare the banner handler class in the header and add a `bannerHandler()` accessor. The end-to-end test needs that accessor to reach the handler's ad and its view.

Banners belong to the embedded group, like the native formats. So `clearEmbeddedAds` will call `destroy()` on the banner handler and reset it. That way a second press removes the first banner from the container before the next one loads. Background and foreground need to pause and resume the banner the same way they do the splash.

The test should check a few things. The first banner's view is the only subview of the container. After the second press, that view is gone and the container is empty while the second banner loads. Once loaded, only the new banner's view is mounted. The robot also needs the banner's CTA or image view as a tap target, and it must accept "发生点击" as the click log line.